The date utilities and their tests have drifted from the project's formatting style. Several lines run past the column limit, which looks to be 100 characters. These include one-line function bodies, long case tables in the tests, SCOPED_TRACE messages and wrapped lambda calls. The same drift shows up in the date implementation and its header, where long signatures, throw statements and ternaries overflow. I want these files to match what the formatter produces, so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour and test coverage must not change at all.

The test file now has lines that are longer than the rest of the code allows. The helper `D` builds a `QesDateDataType` from a packed value and its leap flag, and its body sits on one line that overflows. So do the case table in `ValidatesDates` and the table of out-of-range steps in `StepsBeyondTheYearLimitsFailAndKeepTheValue`. The SCOPED_TRACE in `StepsCarryAndBorrow` runs long as well. The `Raised<QesExceptDateTime>` call in `WeeksOfTheYear` has the opposite problem: it is split across three lines even though it fits on fewer. The neighbouring sources look the same. They contain long `PartsText` and `DateOfWeekday` signatures, `throw QesExceptDateTime(...)` statements, one-line `AddYears`/`SubYears` bodies and the `DateFromWeek` declaration in the header.

My plan is to run the project's formatter over every affected file rather than hand-wrap the worst offenders. If I wrapped by hand, the result would probably still differ from the formatter's output, and the next person to format these files would get a churn of unrelated whitespace. I also considered fencing the test tables with formatter-off markers so their grid layout is kept. I decided against it because the tables already end in trailing commas, and the formatter lays them out predictably. In `ValidatesDates` it packs four entries per row. In the step-limit table it puts one entry per line, which reads fine. Adding special cases to keep a hand-made layout is not worth it.

The main risk is changing meaning while moving text around, so I check that nothing but whitespace moves. In the `ValidatesDates` table, every `{y, m, d, code}` tuple must stay, in the same order. Those include the year-0 all-zero case, the leap checks for 1900 and 2000 with codes 655 and 0, and the 10000 and 0 years with 653. The step-limit table must keep its large counts unchanged, such as `2000000000L`, `4000000000000L` and the negative `-3000000000L`, along with their suffixes. The lambda passed to `Raised` must still call `DateFromWeek(kept, 2024, 60, 2, 0, true, true)`. The expected code 664 and the argument text "2024: (0-1): 53" must stay exactly the same.

The `kLocalePinned` setenv trick near the top of the file depends on static initialisation order. The formatter leaves that line alone, and I must not move it relative to the helpers. In the header, the formatter realigns the trailing comment on `IsLeapYear` to line up with the one on `DaysInMonth`. That change is harmless, and the comment text has to survive intact because it documents that year 0 counts as divisible by 400.

Besides the test file, the date class implementation, the free-function utilities and their header all need the same pass. In those files the long ternaries in `AddPeriod` and `MonthStep` get wrapped, and so do the `operator+=`/`operator-=` calls to `AddPeriod`. It makes sense to do them together so the style matches across the module. Other files in the project may have similar overruns, and they still need a look, but I will keep this pass to the date code.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite compiles and passes unchanged, and that running the formatter a second time over these files produces no further edits. That confirms the layout is stable and the check stays clean.